The JPK_V7 marking helpers across the exporters (Optima, InsertEPP, RAKS, WAPRO, FAKT, SUPERKSIEGA and others) accept only `const std::string&`. Callers that hold the codes as a string view, or as a slice of a record, cannot pass them without building a temporary string. The helpers should accept any read-only text directly, with output unchanged.

In the Optima exporter, `kodyJpk` and `zapiszKodyJpk` take the JPK_V7 codes as `const std::string&`. `kodyJpk` only reads the text: it copies it once into `kodyRozdzieloneOdstepami`, checks it with `zawieraTekst` for "MPP", and builds the list from its own local copy. `zapiszKodyJpk` passes the text to the `kodyJpkOstatnie` memo along with `kodyJpk`. Nothing needs an owning string, so `std::string_view` is enough. It also matches the other exporters, where `oznaczenia`, `typDokumentuJpk`, `wierszeOznaczenJpk` and the local `kodyJpk` variables move to views together.

I change the declarations here and the definitions at the same time. The main thing to check is that `PamiecOstatniego<KodyJpk>` takes a view as its key and can compare a new view against what it last stored. If it keeps the key as a view, the memory behind it has to outlive the next call. That holds if the view always points into `wpis.kodyJPKV7`, but it still needs a look. A test should confirm that the MPP flag and the code list come out the same for repeated and for changing input, including empty codes.